The core's GPIO poll summary reaches straight into the board: it reads the pin block for GPIO_IN and takes the board's line GPIO and line separately. It should depend only on one narrow view of the inputs, so the core no longer knows about board wiring. Header locations also need tidying to match.

Right now Core::summarise_poll reads the input value through context_.pins.gpio_in(). The CoreContext also carries board.line_gpio and *board.line, which Chip passes in so that gpio_polls_ can work out the next edge. That spreads one idea, "what the inputs are and when they next change", across three fields and ties the core to Pins and the board's data line. I want Pins to implement a small GpioInputs interface that offers gpio_in, line_gpio and next_input_change. CoreContext then holds only that as `inputs`, and GpioPollSummary asks inputs_.next_input_change instead of line_.next_change. I prefer this to keeping the separate fields because the summary and the register-poll skip both need the same view, and one source makes it hard for them to disagree about which pin is live.

In this file the change is small. The read becomes context_.inputs.gpio_in(), and the address_map include moves to its new image/ directory, along with the other relocations. The value returned must stay the same, since Pins still answers it. A test should show that a summarised poll loop still stops at the line's next change with the same registers, poll count and time as iterating would give.